The resarc tool compares entry kinds against a bare literal 1 to mean "packed 8-bit picture". It does this in the manifest reader, in extraction, in describing entries and in the contact sheet. The meaning should be spelled out once and shared with the game's archive code, so these checks cannot drift apart.

Right now ReadManifest decides packedKind with entry.kind == 1. The comment next to it says the game decodes kind 1 as a packed picture. The extractor's Describe and ExtractArchive, and MakeContactSheet, repeat the same magic 1 to pick Packed8 versus Bitmap24, the "8-bit"/"24-bit" label, and the "unreadable picture" text. Waves already use a named resbuild::kEntryKindWave, so the picture kind is the odd one out. Its meaning belongs to the game side, so I am naming it in gfx/archive.h as gfx::kEntryKindPackedPicture, not in the tools' archive writer. Each resarc file that compares kinds then includes that header.

The value stays 1, so behaviour should not change. The Packed8/Raw validation and its error text stay as they are. I should still check that no other literal 1 kind comparison remains elsewhere in the tool. Existing tests should pass unchanged. A useful one would check that a Packed8 entry round-trips with the named kind, and that a Bitmap24 entry given that kind is still rejected.